CInputStream can only open sources it builds itself from a name, either a file or a URL. Callers that already hold a ready-made ByteSource have no way to hand it over. They should be able to open it with the same publishing, connecting and error behaviour, and the name should still decide whether the stream counts as a URL.

Today Open does everything inline. It releases the old state, resets size_ and sets isUrl_ from IsUrlName. It then builds a shared_ptr<ByteSource> with MakeUrlSource or FileSource::Open, and then publishes and connects it. On any failure it releases and throws EngineError::SourceOpen with "cannot open " plus the name. Everything after the source is built is general, but it is tied to the two built-in makers. So I am splitting Open: it still picks the maker, and it then hands the source and the name to a new public OpenSource. OpenSource does the release, the reset, the isUrl_ flag, Publish and Connect. Because the name still drives isUrl_, an outside source behaves like a file or a URL according to its name. I am not adding a separate flag for that.

Inside Open I can hold the made source as a unique_ptr and move it into the shared_ptr parameter. A null source must still throw the same SourceOpen error. The Release now runs after the source is built rather than before. It needs a look whether building a FileSource or URL source while the old one is still published matters. That includes an Abort from another thread landing during that window. Tests should cover several things. A valid injected source should open and read. A null source, or one whose Connect fails, should throw and leave the stream closed. isUrl_ should follow the name. Plain Open should behave as before for both files and URLs.